Two things go wrong in the importer. First, the manifest's subject lines do not always name the columns as the file writes them. Only the status column's prefix is kept, and the two suffixes are spelled our way, so a file whose score column is written differently from its status column gets reported wrongly. Second, writing a table set into a folder where a subfolder already sits in a table file's place can fail part-way and leave the set half put in place. The manifest should show both column names exactly as the file has them. A folder blocking a table file should be refused with a clear message before anything is written.

Right now, when a subject's columns are found, the loop over prefixes stores only `count.prefix`, cut from the status column's name to the prefix's length. `ManifestText` then rebuilds the names as that prefix plus "TestStatus" and "Ball100". So the suffixes always come out in our spelling, and the score column's name is never looked at. `find` probably matches without regard to case. If so, a file whose suffixes differ in case, or whose two columns differ from each other, gets a manifest line naming columns that do not exist in that form. I'll replace the prefix in `SubjectCount` with `statusColumn` and `scoreColumn`. Both are taken straight from `names[*status]` and `names[*score]` and printed as they are, which is simpler than trying to rebuild a prefix for the score column as well.

The empty prefix does double duty. It means the subject has no columns, both in the "earlier prefix already matched" skip and in the "no columns" branch of `ManifestText`. An empty `statusColumn` takes over that meaning in both places. The field comment in the header changes to match. Any other code that reads `prefix` still needs a look, because the field is going away.

For `WriteTableSet`, the files are queued into `memdata::TPendingFile` and put in place one by one. A directory where one file belongs surfaces only when that file's turn comes, and by then the earlier files are already in place. I'll loop over `files` once, after the folder has been made or found and before the try block. If `dir / f.file` is a directory, I throw an `ImportError` that names the folder and the file. The loop reuses `ec`; on an error `is_directory` just returns false, and the real write will still report whatever problem there is. The check covers only directories, since that is the case named here. Other obstacles are left to the existing path.

Tests should cover three things. A file whose status and score columns are cased differently from our spelling, and from each other, must give a manifest line with the exact names. A subject with no columns must still print "no columns". A target folder with a subdirectory named after one of the table files must raise the error, and none of the set's files may be written.